Every upper-air test file builds sounding levels with its own positional `Level(...)` helper, and the argument order differs between files. In one file the fourth argument is a direction, in another a dew point. A reader cannot tell which number is the temperature without looking up that file's helper, and a swapped pair still compiles quietly. The conversion tests should build their levels through the shared test helper the other upper-air tests use, with each field named at the call site. The cases must keep asserting exactly what they assert today.

The conversion tests build their soundings with a file-local `Level(pressure, height, temperature, direction, speed = 20, dewPoint = -20.0f)`. It fills an `UpperLevel` field by field. The report-row tests have their own `Level` that takes direction and speed before temperature and adds humidity. The decoder tests use `upperairtest::Level`, which puts dew point right after temperature and wind last. A call like `Level(850, 1500, 8.7f, 250, 25, -1.6f)` means two different things depending on which file it sits in.

The cause is the positional shape of these helpers. Most of the fields are plain numbers, so the compiler cannot catch a swapped temperature and direction, or a swapped speed and dew point. The fix is a single shared builder that starts from a pressure, `testsupport::LevelAt(hpa)` in `common/upper_level.h`, with one named setter per field. The decoder and row tests are moving to it too, so the conversion tests should not keep a third dialect. Another option is to reorder the local helper to match one of the others. That would still leave positional float arguments, and it would make every existing call here silently wrong while the code still compiled. That is the exact failure I want to rule out.

One wrinkle is specific to this file: its helper gives every level a dew point of -20 and a speed of 20 unless a case says otherwise. Most cases rely on those defaults. Spelling them out on every line would bury the values each case is actually about. So I keep a small local `Aloft(hpa)` that returns `LevelAt(hpa).DewPoint(-20.0f).Speed(20)`, with a comment saying why. Cases that care still override by chaining, for example `.Speed(25).DewPoint(-1.6f)`, `.Speed(999)` or `.DewPoint(999.0f)`. This only works if a later setter on the builder replaces the earlier value, and I should confirm that it does. The surface level in `Sounding` becomes `Aloft(1013).Height(0).Temperature(15.0f).Direction(surfaceDirection).Speed(10)`, which keeps the surface speed at 10. I use `Direction` and `Speed` separately rather than `Wind(dir, speed)` so that the default speed survives when only a direction is given.

Edge cases depend on the builder accepting whatever the old helper accepted. That includes pressures of 0 and 1200, a height of 99999, a direction of 999, and the `std::int16_t` values from the `pressures` array. The builder must also turn into an `UpperLevel` wherever a level is used: brace-initialising a `std::vector<UpperLevel>`, `push_back`, the `levels(22, ...)` fill constructor, and assignment to `sounding.Surface`. The old local helper never set `Humidity`, so I need to check that `LevelAt` leaves it at the struct's default as well. Otherwise these cases would pick up a value they did not have before.

Beyond this file, the test includes `common/upper_level.h`. The report and decoder test files drop their own helpers and import `testsupport::LevelAt` the same way. Whether `upperairtest::Level` then has any users left still needs a look, as does the build listing for the new shared header.

No expectations change. Every assertion in `StandardLevelsReplaceTheLayersAboveTheStation`, `LevelsBelowTheStationOrUnplacedArePassedOver`, the alignment cases, the 22-versus-23-level capacity check, the range check and the jet-limit case stays as it is. The tests passing unchanged is the proof that each rewritten level holds the same fields as before. If any case fails after the rewrite, the likely cause is a mis-translated argument. I should look there before suspecting the converter.